The manifest and its signature get their own 64 KiB size cap. That cap differs from the bootloader's, so they cannot be unpacked by the same unzip run as the bootloader. Give them a limit that lets one run unpack them together, and keep a sensible bound on the manifest's size.

Right now largestManifest is a fixed 64 * 1024. That is unrelated to largestBootloader, which is 0x8000. The comment already says the four manifest entries fit in a few hundred bytes, so 64 KiB is far more room than they need. Because the manifest's limit differs from the bootloader's, the code that runs unzip probably has to unpack them separately, or else loosen the bound for one of them. Tying largestManifest to largestBootloader gives both the same cap, so one unzip invocation with one size limit can extract them together. The manifest's bound also tightens from 64 KiB to 32 KiB.

I define it in terms of largestBootloader rather than repeating 0x8000, so the two can't drift apart later. The unzip call sites still need a look so they can be merged into one run. That merge depends on whether their limit is per file or total; I should check how the limit is applied. largestUnpacked stays at 40 MiB. A test should pin down that largestManifest equals largestBootloader. It should also check that a manifest larger than the bootloader limit is rejected, while a normal manifest and signature unpack in the same run as the bootloader.